The ABRASF 1.00 lote XML is produced without any check against the family's published schema. Today a lote can come out missing the required version, with the construction group under the wrong name, or with punctuated phone and postal code, and the city then rejects it. The XML should be checked before it is returned. A city whose values lie outside the published schema should be able to skip that check.

Right now `Converte` reads the batch and hands it to `Abrasf100`, which runs `Confere` on the lote and the RPS and returns `EscreveAbrasf100` as written. Nothing compares the output with the published schema. The gaps only show up when a city refuses the lote. Checking against the real XSD catches them at the source. The XSD spells the construction group "ContrucaoCivil", so the map has to follow that spelling. It requires the lote's version, so when the batch leaves VERSAO empty I fill in the family's value, which I keep as a constant, `VersaoAbrasf100`. Telefone and Cep are reduced to digits in the same way as Cnpj and Cpf.

The check goes inside `Abrasf100` rather than at each caller, so every path through it is covered. It stays on by default through a trailing `confereEsquema` parameter, which `Converte` passes through to `Abrasf100`, and a city whose values fall outside the published schema turns it off there. Tests should show that a valid Mauá lote passes. They should also show that a lote with altered lines is rejected, and that the same lote is accepted with the check off.